Several source files in the statements and reports code are laid out in a way that does not match the project's automatic formatter. The ReportRegistrar declarations for the balance sheet, net-assets and funds reports, and a few tables, calls and trailing comments elsewhere, are wrapped and aligned by hand. The result is that running the formatter produces a noisy rewrite of unrelated code. I want these files brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

At present the registrars for balance-sheet, net-assets and net-assets-budget open the ReportRegistrar initialiser on the same line as the variable name. Their lambdas are indented deeply under the opening brace, and the statement calls are split across lines in different ways. The funds registrar puts its first two arguments on one line while every later argument gets a line of its own. The formatter wants something different. When the braced initialiser does not fit after the declarator, it breaks after the type name, indents the variable, and lets each short lambda body stay on one line. When the arguments spill, it gives each one its own line, so "funds-statement" and the kPeriodOptions concatenation split apart.

I am doing this as a whole-file reformat rather than editing only the lines I happen to touch. A partial fix would leave the next person to run the formatter with the same churn. The same pass reaches other files. It realigns the layouts table in the statements test into one column, and it pads kFundAmounts so its entries line up. It rewraps the UPDATE call in saveStatementOptions and the headerDateTexts call in headingFor. It also evens out the trailing-comment spacing in LayoutSpec. None of this changes any token, except whitespace and line breaks.

The risk is low, but I still need to check that no string literal is altered. That includes the Japanese descriptions and the option text with its " [--layout 1|2|3|4|5]" suffix. I also need to check that every lambda still passes statements::FundLayout::A with the right Statement value. There is no new behaviour to test. The existing suite, including the StatementsAgree checks over each fund layout, should still pass unchanged after the rebuild. Running the formatter a second time should report no differences.